Local stacking is slower than it needs to be. A picture that every alignment point keeps still has its warped pixels summed again for each box, so the pixels that boxes share get read several times over. Pictures kept everywhere should go into the stack once over the whole grid. The warp itself should also use the wider vector units the processor offers, including near the bitmap's edges. The resulting numbers must not change.

Today WarpPicture writes every wanted pixel into a buffer. Only pixels whose sixteen neighbours all lie inside the bitmap go through the SSE2 path without edge clamps. The stacker then adds that buffer into per-box sums for every box that keeps the picture, so overlapping boxes re-add the same pixels. For a picture kept by every point, the box sums are redundant. I want an AddWarpedPicture that adds weight times each wanted pixel straight into a grid-sized sum, with no intermediate buffer. The stacker can hold a whole-grid "everywhere" sum per thread and allocate box sums only when a partially kept picture arrives. If `sums` is the wrong size, nothing is added. To read the field in pieces, ShiftField::row gets a begin/end overload that fills only x in begin..end-1 and leaves earlier entries as they were. The old whole-row form becomes a call into it. When the divisor 2·s² is a power of two, the quotient becomes a shift, which removes the carry chain. Edge pixels get a gathered vector path with clamps, and a `widest` flag forces SSE2 so both paths can be compared.

The sums stay whole numbers, so the order of additions is exact. The test should check a few things against the plain WarpedPixel and at(). It should cover written and added results, partial rows, unwanted pixels coming out 0 or adding nothing, random shifts up to six pixels across the edges, a lattice hole, and extreme 0/255 pixels. It should also use lattice sizes other than 32, so both the power-of-two and the general division are exercised.